The speed table mixes things up. Rows come out in whatever order the measurements arrive, so related operations and their thread counts are scattered. When an operation's baseline was not measured, the target verdict can still read "met", which is misleading. Worst, the two-thread speedup is judged only by wall time. On a machine shared with other work, a shortfall could mean the threads slow each other down, or just that they wait for a processor, and the table cannot tell which. Wanted: a stable, grouped row order, an honest verdict when no baseline exists, and a speedup reading based on processor time next to the wall-time one.

Today `print_speed_table` walks the measurements in the order `SpeedTableReporter::ReportRuns` collected them. The analytic baselines, the per-point operations, the lane evaluations and the batch runs therefore come out in run order. A one-thread row and its two-thread sibling are not guaranteed to sit together. `ReportRuns` keeps only the items rate, turned into `ns_per_point`, and drops every other counter. For rows with more than one thread, the verdict gets the wall-time speedup over the one-thread row, checked against `thread_speedup_target` of 1.9, and nothing else.

The thread question is the real need. A wall-time speedup under 1.9 is ambiguous when the box is shared. Each benchmark thread measures its own processor time with `CLOCK_THREAD_CPUTIME_ID` and publishes a `cpu_ns_per_point` counter averaged over threads. From that I can compute what the threads would achieve with a processor each: the thread count times one thread's processor time per point, divided by theirs. If that figure is near the thread count while wall time falls short, the threads were waiting for processors. If it is low too, they are slowing each other down. So `Measurement` gets a `cpu_ns_per_point` field. `ReportRuns` reads it when the counter is present and stores 0.0 otherwise, because the non-batch benchmarks do not set it. The printer appends the "by processor time" figure only when both the one-thread and the multi-thread values are positive. That way old or partial data never divides by zero or prints nonsense.

For ordering, I use a fixed list of operation names with a rank derived from the list position, times 1000, plus the thread count. Any operation not in the list gets the rank past the end and sorts after the known ones. I sort a copy with `std::stable_sort`, so the caller's vector is untouched. Rows with the same operation and thread count, such as different degrees, keep their incoming relative order. I prefer this to sorting by name, because the reading order I want is semantic: baselines first, then per-point work, lanes, then batches. Sorting inside the reporter instead would tie ordering to one caller. The `find` lookups still work on the sorted copy, since they search by operation, degree and threads.

The verdict also has a quiet flaw. When the baseline ratio is zero, which probably means the baseline was missing, `ratio <= t.limit` passes and reports "met". I make a zero ratio read "no baseline". While there, I compute the baseline comparison once into a boolean rather than comparing the strings twice.

The speedup text grows, so the buffer goes from 96 to 160 bytes. The extra clause is written after the first `snprintf` using its return value as the offset. The first part is short and bounded, so it should stay under the new size. A rank multiplier of 1000 assumes thread counts below 1000, which is fine for this bench.

A test should pin down several things. Rows come out in the listed operation order with threads ascending, and unknown operations come last. Equal keys keep their input order. A missing baseline yields "no baseline" rather than "met". The processor-time figure appears only when both values are positive, and it equals threads times one-thread processor time divided by the multi-thread value. Feeding a two-thread measurement with zero processor time should leave the old text unchanged.